In the settings window, the boxes whose text goes into a settings file handle bad input badly. The server boxes (SMTP, POP3, mail address) take anything. A pasted line break gets written into the server file as a line of its own, for example a second "POP3=" that the next start reads. The ID and password boxes silently drop unstorable characters or line breaks, so the user never learns why the text changed. Every such box should refuse a text that one line of CP932 cannot hold. It should keep what it had and tell the user why in a message. A text the program itself set must be caught before it is saved.

Right now ValueValidator does two jobs at once. Its `storable` lambda rejects any character CP932 cannot encode, plus carriage returns and line feeds. Its `fits` lambda adds the kMaxValueBytes limit. When input does not fit, the validator first removes every unstorable character anywhere in the text, moving the cursor back for each one removed before it. It then trims characters before the cursor until the byte limit holds, and returns Acceptable. So a paste of "café" becomes "caf" with no word to the user. In SetForm the validator sits only on IdText and PassText. The server boxes have none, and saveServerSettings hands SmtpServer, PopServer and FromAddress to formatServerFile as they are. A value containing "\r\nPOP3=…" therefore turns into an extra line in the server file.

I want the two rules handled differently. Dropping characters that cannot be stored is wrong: what is left is not what the user meant, and a password built that way could not be typed again. The byte limit, though, is fine to trim at the cursor, the way a box of limited length behaves. So validate returns Invalid as soon as the text holds a line break or a character CP932 cannot encode, and keeps the trimming only for length. The limit becomes a constructor argument, maxBytes, where 0 means no limit. The server values get no byte limit, because a long one is already reported when the user confirms the settings.

The user also needs to hear why an input was refused. I add unstorableReason, which returns the message for the first problem found, or an empty string when the text is fine. It checks for line breaks first, then walks the text one whole character at a time, keeping surrogate pairs together so an emoji is named whole. Both validate and the message use this one function, so they cannot disagree. guardEntry installs the validator and listens to inputRejected. That signal fires before QLineEdit reverts the edit, so box->text() still holds the refused text and I take the reason at that moment. The message box itself is queued, and it shows only if the box holds a storable text again by then. This way a text the program set is kept and no message is raised over it. A shared `pending` flag stops one paste from stacking up several messages.

A program-set value could still hold a line break, since setText bypasses the validator. I make saveServerSettings return false in that case and leave the file untouched. OkCommand_Click checks the three server boxes first, names the field in its message, says the server settings were not saved, and puts the focus back on that box. All eight boxes in SetForm get guardEntry: Text3, Text2, Text6, IdText and PassText with the default limit, and the three server boxes with 0. The header comment for ValueValidator and for saveServerSettings needs updating to match.

Edge cases include a lone "\r" and a trailing "\n". A lone high surrogate gets checked on its own, and since canEncode should fail on it, it is probably reported by itself. A character outside the BMP has to be named as one character, not as two halves.

The test should paste each bad text into every box and check four things: the box text is unchanged, exactly one exclamation message appears, and that message carries the expected reason. It should then check that a clean paste goes in with no message. Finally it should confirm that the saved files, including the server file's exact bytes, hold precisely what the boxes show.